The panel window hard-codes the unit's two chips. Its per-chip label arrays have a literal size of 2, there are local VFD/AVR index constants, and the label names are written out by hand. Other code that describes the unit's chips is moving to one shared per-chip table. The panel should follow that table: one row per chip, sized and named from it, so that adding or changing a chip needs no separate edit in the panel.

Today PanelWindow keeps chipKind_, chipHolds_, chipRuns_, chipStatus_ and chipOwn_ as arrays of 2. The source file defines kVfd = 0 and kAvr = 1. It builds the grid from a 2×5 table of literal object names such as "vfdKind" and "avrOwn". It also reads r.chips[kVfd] and r.chips[kAvr] directly. UnitReadout, UnitModel and UnitFaults are all moving to kUnitChipCount and kUnitChips. That leaves the panel as the place where a chip count and chip order are restated by hand.

I size the header arrays by kUnitChipCount and index them by Chip. In the source I loop over kUnitChips. I build each object name from UnitChipOf(c).option plus a suffix, which means Named takes a std::string, and I use ChipName(c) for the row heading. I could keep the literal name table, but then it could drift from the table. The jumper buttons stay J2/J1-specific, read through a small Of() helper.

A test should pin down that the widget object names stay exactly "vfdKind" … "avrOwn". That only holds if the option strings are "vfd" and "avr", so it still needs a look.